The probe command gives no clue when it finds no boards. It prints "No Quelmar connected" even when the HID layer itself could not enumerate, for example when the library fails to load or the simulator setting is wrong. That leaves users unsure whether the board is unplugged or the host is broken. Probe should also report the platform's reason when one exists. It should be testable against an emulated or fake HID backend rather than only the real one.

Today probe calls the parameterless HIDSession::discover() and default-constructs HIDSession. Both quietly reach the process-wide platform picked from QUELMAR_SIMULATOR. The session is also moving to an explicit platform with a reply deadline. The platform-choice helper is becoming a free function, systemHID(), in device/choice/SystemHID.h, and the parameterless discover() is going away. So probe has to take the platform explicitly. I keep the one-argument probe(arguments) as a thin wrapper that passes systemHID. I add an overload that takes a std::function returning HIDPlatform&. A factory rather than a reference means the platform is only built after argument validation, inside the try block, so a bad --samples value never touches HID. Any exception thrown while building the platform lands in the existing handler. The same HIDPlatform& feeds both discover and each HIDSession.

When discovery is empty, I ask hid.problem() and print "HID problem: " plus the text only if it is present. The return stays 0. I also switch the config read to the Reports::config layout so the id and size no longer repeat at the call site. Tests should run probe with a fake platform in three cases. With no devices and no problem, the output is only "No Quelmar connected". With no devices and a problem, the problem line appears. With a bad sample count, the factory is never invoked.